The hostile-input test for the data windows has grown near-duplicate cases. The waiter window has its own test that repeats the small master windows' test, except that it has five boxes and opens as a working window rather than a modal one. The add-user dialog and the password change each have their own test, though both check the same thing: a name stored exactly as typed, a password hashed from exactly what its box holds, and everything else refused. The menu window is also run against amount texts that belong to the cashier's box. I want each of these checks written once, with the same coverage, so they are easier to extend and keep consistent.

Today masterBoxes handles meja, kategori and satuan. It grants the right, inserts a row of three values, waits for the modal window, feeds Text1 and Text2, presses Alt+S then Esc, and calls storedOrRefused. waiterBoxes does the same for pelayan with five boxes. Because pelayan is a working window, it needs a testing::MainWindow, calls requestForm and then openForm, sets focus on the first box, and presses only Alt+S. The two bodies differ only in how the window appears and in how many boxes there are, so I am merging them into one. I add pelayan to the windows map with fPelayan and "Data Pelayan", and pick the seed row by table.

The seed row drives everything else. Its length sets the placeholder count in the INSERT, and it sets the boxes fed, Text1 up to Text(n-1). I also build the expected new row from it: 2 followed by whatever each box held. I keep a single fill lambda that collects the boxes, focuses the first one, feeds them and presses Alt+S|Esc. For pelayan I call it on the window that openForm returns. For the others I hand it to whenModal before requestForm. I create the main window for every row, since the modal windows should not mind having it. Two things now apply to the modal masters as well: focusing the first box, and the Esc at the end on pelayan. I will check that neither one changes the outcome, because storedOrRefused only looks at the table and the messages.

addUser and passwordChange become one passwords test with the targets "add user" and "change". The setups differ today. The add case seeds only "Satu" with password "x". The change case seeds "Ani" with the hash of the text (less any "typed:" prefix) plus "Budi"/"y", and sets UserId and UserName. To share one setup I seed the named user in both cases with the old password ("x" or the hash), set UserId and UserName from it, and always add Budi. Then I read nm_user and Password in both cases, so the same columns line up. Budi sits at index 1 every time, which gives a single check that the other user is untouched.

Deciding what counts as stored is the delicate part. For add, the save shows no message, so stored means three rows, and the test then expects zero boxes. For change, the only sign is the first message ending in "telah diubah!", and there is always exactly one box. I use messages.texts().value(0) instead of last() so that an empty recorder gives a failed comparison and not a crash. The row to inspect is the last one for add and the first one for change. When stored, its name must be the first held text (add) or the user's own name (change). Its password must differ from the old one and must hash exactly the second held text. The add case did not check that the password differs from the old one before, and it gains that check.

When refused, both cases must still have exactly two rows, with the first one equal to the name and the old password. For add this is no stricter than before, when the row count and the first row were both checked. The dialog type is chosen by a static_cast to ui::Form*, and the box order and save key stay as each dialog needs them: Text1–Text3 with Alt+S for add, Text3, Text1, Text2 with Alt+G for change.

Finally, menuBoxes_data stops crossing the menu with amountTexts(). Those texts target a numeric amount box, and the menu's boxes are code, name, description and price. I note in a comment that amount texts belong to the cashier's box, and I will make sure that test still carries them. The test names for the password rows change, so anything that filters by the old names needs a look.